The splash screen test checks the captions, pictures and size, but not the typefaces. If the expected fonts are missing on a machine, Qt quietly substitutes another face, the splash looks wrong, and every test still passes. I want the test to fail when the texts do not actually render in the faces the game relies on: Liberation Sans for the labels and Liberation Serif for the two language buttons. The test also repeats a null check before each widget it touches, which buries the real assertions. It should say plainly which widget is missing when one is.

Today `Trouver` just returns `findChild` by name. Each test guards against a missing widget itself. The first test asserts `lblVersion` is non-null before using it, stores `Image2Image` in a local to check it, and asserts on `Picture2Image` separately. The click test does the same for each button inside the loop. None of this checks fonts. Asking a widget for `font().family()` would only return the requested name, which tells me nothing about what the machine drew.

So the check has to go through `QFontInfo`, which reports the face actually matched. Probably the forms ask for the usual Windows names and the system maps them onto the Liberation metric-compatible faces. Either way, comparing the resolved family is the thing that catches a machine without those fonts. I check `lblWarning`, `lblVersion` and `lblCompanyProduct` against "Liberation Sans", and `CommandStartEnglish` and `CommandStartFrench` against "Liberation Serif". A small lambda over the widget name keeps the two loops short. It needs only a plain `QWidget`, so the default template argument of `Trouver` is enough.

For the null checks I move the expectation into `Trouver`: `EXPECT_NE(w, nullptr) << nom`. It has to be `EXPECT`, not `ASSERT`, because gtest's `ASSERT` only works in functions returning void. The consequence is that a missing widget reports its name and then the dereference that follows will probably crash. That is acceptable, since the message still names the culprit first. With that in place, every call site can drop its own guard. The image size and pixmap checks become one-liners, and the click loop collapses to a single conditional `mouseClick`. `Trouver` is already const, so the fixture object can become `const Accueil a` in the first test.

I also want the "no close button" check to mean the same thing here as in the other window tests. Testing `Qt::WindowCloseButtonHint` by hand is narrower than calling the window fixed. I use `Fixe(*a.fenetre)`, which probably lives in the shared test support; I still need to confirm it covers the missing close button and not only a fixed size. The 480 by 264 size check stays as it is. The test name changes to say it now covers the faces.

The test should pin down four things: the three captions, the resolved families per widget, the 95 by 129 picture shown at its own size together with the second picture being non-empty, and the fixed 480 by 264 window. The click test keeps its three cases. English gives language 2, French gives 1, and closing via the window system gives 1, with the game opened exactly once each time.